When a generic name shown in the formulary tree is deleted elsewhere and its key is reused by another entry, the window still trusts the key. Other Details, for that node or for a drug under it, can open the other entry's details, and a right click still pops up the menu. The stale node should be refused with the usual "gone" message and no menu or dialog.

Right now genericOfSelectedNode takes the key of the current item and calls SearchNode on it. For a drug (type "3") it cuts the key back to the last "." and searches again. That only tells me some entry is stored under that key, not that it is the entry the tree shows. After a delete and a reuse, "_1.2" can name Ibuprofen while the node still reads Ceftriaxone. The window already has stillShown, which the right-click path uses to check the node against what is stored. So I will refuse the root key, ask stillShown for the selected item, and for a drug walk to the parent item in the tree and ask stillShown for that too. I won't do string surgery on the key. I expect stillShown to leave NodeFormulary on the node it checked, so the later node_type check still applies. The window parameter stops being const, probably because stillShown is not const.

applyRightClickStates returns early on a stale node, but treFormulary_RightClick still shows the menu. It should return a bool, and the menu should appear only when it returns true. The test fixture has to tag nodes with their entry id and picture the way the tree loads them, or stillShown has nothing to compare. The test loops over "New Drug" and "right click". It pins one new "gone" message, no modal, the node removed, and Ibuprofen stored with no children.